Every native handed an object marked as a port currently fails with invalid-action, and `length?` is no exception. Now that the port layer is real, a marked object with no port record behind it should report a length of 0. The other natives should still be refused, with the error naming the native.

Right now the test treats the port layer as a stub. It refuses first, length?, insert and copy alike with "invalid-action", and g_error.arg1 holds the native's name. As the port layer takes shape, an object whose __port marker is true but that carries no port record should still be refused for first, insert and copy. For length? the answer should be 0, meaning an empty port and not an error. So I move length? out of the refusal loop and assert that its integer result is 0.

I still need to look at whether the port layer's length path handles a missing record without touching the error state. The ordinary-object case has to keep working: setting __port to none makes length? count the object's single field and return 1. The test already pins that down, and it keeps the port check from leaking into plain objects.